The scientific window is hard to use without a mouse or with assistive technology. Its controls have no accessible names or descriptions. Moving through its result lists with the arrow keys shows neither the line's tooltip nor the status hint that hovering gives. Read-only result fields keep their button-coloured face only from the palette in place when they were built, so they can look wrong after the application palette changes. It should work from the keyboard and with screen readers, and stay readable across palette changes.

Today the `Box` helper makes a read-only result field by copying the widget's own palette and setting Base to that palette's Button colour. That copy is a snapshot. Because the field then owns a full palette, a later change of the application palette, for example a switch to dark mode, leaves the face and every other role frozen. The shared `ResultFace` helper sets only the Base role and repaints on `PaletteChange`. I use it here as the Standard, Maths and Chem windows now do, so all windows behave alike and I don't keep a fourth copy of the palette code. The constructor also applies the window's table of accessible names and descriptions, which comes from a separate header, after `installHints` so the hint filter already knows its widgets.

In `installHints` the lists only react to mouse hover through event filters. I connect each list's `selectionModel` `currentChanged` signal so that keyboard navigation sets the tooltip from `selectedLine` and shows the list's hint in the status bar. `selectionModel` must already exist when `installHints` runs. A test should confirm that arrowing through a list updates the tooltip and status, and that a result field's face follows a new application palette.